Several names in the recovery journal and locking code say something other than what the code does, and that trips people up. The journal's accessor for what it held when opened is named as if it were always the last run's leftovers. Its method that writes the whole file anew is named Describe. A single refusal reason lumps together "another copy holds it", "no journal there" and "a journal already there". The lock helper and the surroundings type passed to the history save are also poorly named. I want names that say what each thing is, with no change to behaviour.

In the start-and-exit code, RecoverLastRun opens each journal of a place with Taking::kExistingOnly and sorts it by Left().folder. A journal whose folder matches the memo folder is kept for recovery. One with an empty folder is removed, because it was made and never written. Left() returns what the file held when it was opened. For another run's journal that is what that run left, but the same accessor is also used on this run's own journal, so "Left" tells the reader the wrong story. I am renaming it HeldWhenOpened and the member to heldWhenOpened_, and the constructor parameter from left to held. Describe(pad) drops and reopens the file state and writes a whole new file. That is exactly what Sync falls back to when the journal is broken or a removal was undone, so WriteAnew names it better. TakeNewJournal and the restore loop, where own.WriteAnew must succeed before another run's journal is removed, switch to the new name. Their logic stays as it is.

The Refusal enum is the other real fix. kHeldElsewhere is returned in three different cases: when taking is kNewOnly and a journal exists, when taking is kExistingOnly and none exists, and when LockExclusively reports kHeld. Only the last means another copy holds the journal. I am splitting it into kHeldByAnotherCopy, kNoneThere and kAlreadyThere, and keeping kCannotKeep for everything else. Any caller that compares against kHeldElsewhere probably has to choose which of the three it means, for example the code that reports a missing journal to the user. I still need to grep for that before building.

The lock header and class become lock_file.h and LockFile, and the comments that cite "SaveLock's rules" change to match. SavePhraseHistory's parameter type changes from LockSurroundings to Desk, with Desk::Real() as the default, so SaveHistoriesAtExit passes Desk::Real(). I chose renaming over adding comments to the old names, because the misleading names appear at every call site and a comment would not be seen there. While I am in RecoverLastRun I will also reflow the ShowBox call onto two lines. The message text, style and title stay unchanged.

The tests already call Describe and include save_lock.h, so they need the new names. Behaviour should not move at all: the existing journal-format and sync tests passing unchanged is the check. It would be worth adding tests that each Taking mode returns its own specific refusal, and that a locked journal yields kHeldByAnotherCopy.